The screen-reader test helper has grown long and repetitive. Text questions, variant questions, location and the child list each have their own function, and each repeats the same rule for out values on error. The keyboard-shortcut question is asked only by one component-list test, where a bad child id can just as well be checked through help. I want a smaller helper with one place where the answer rule lives. Every other question should read exactly as it does now, so the existing accessibility tests keep their meaning and fewer lines need reviewing.

Today the helper answers a TAsk through three paths. AskText covers the BSTR getters through a member pointer, AskVariant covers role, state and focus, and Ask itself handles location, the actions, the child count and the child list. Each path plants a value before the call so that "<kept>" can show an out value that a failed call did not clear. That rule is written three times in slightly different shapes. ChildrenText also needs a forward declaration of VariantText, and it strips the "@" off an object child with substr(1), which is an awkward way to get a plain name.

I am folding everything into Ask. The planted BSTR, a VARIANT preset to VT_I4, and a four-long box are declared once at the top. The text getters fall through to a single tail that turns the result into "<kept>", an empty string, or TakeText. Role, State and Focus each return right away with the same "failed and not VT_EMPTY means kept" test. ChildCount reuses the first box slot, and the actions return their HRESULT with an empty value. I considered keeping AskText with its member pointer, but once the variant and location cases live inline, a separate text helper mostly adds indirection. The enum is reordered to match this grouping: text and variant questions first, then focus, the count and the children, then the three actions. Tests use the names, not the values, so the order does not matter to them.

VariantText takes an optional parent. With a parent, a VT_I4 child is named through that parent and an object child through itself, without the "@" prefix. Without a parent, the old "#n" and "@name" forms stay. A small NameOf helper does the get_accName plus TakeText pair that both branches need. This lets ChildrenText simply join VariantText(child, object) with "|", and the forward declaration goes away. ChildVariant gets a flatter form but still produces VT_EMPTY for kNoChildId and VT_I4 otherwise.

The Shortcut question goes. Its one use in the component-list test checks that a child id of -2 is refused with E_INVALIDARG and an empty value, and Help keeps that check on the same path. I have to make sure nothing else in the project still names TAsk::Shortcut. Adding std::max for the vector size means including the algorithm header.

Some behaviour shifts at the edges, and I want to state these plainly. ChildrenText no longer returns early when get_accChildCount fails or reports no children. It now always calls AccessibleChildren, on a vector sized to the count clamped at zero. For an object with no children this probably still gives an empty string, but a test should confirm it. A VT_DISPATCH answer that does not expose IAccessible now reads as empty instead of a bare "@". Location keeps its meaning: the four numbers on success, "<kept>" when a failed call left any of them nonzero, and an empty string otherwise.

The existing accessibility tests are the real check, and apart from the Shortcut row they should pass unchanged. The points to pin down are these. A failed name or role call that clears its out value reads as empty, and one that leaves it set reads "<kept>". Focus on an object child reads "@" followed by its name. The child list gives the row names each ended by "|". The out-of-range Help check returns E_INVALIDARG with an empty value.